Every model carries the hole list and the grid link lists at their full fixed capacity, however few entries a case needs. These lists should hold only what setup actually finds. A fresh model should start with them empty. The 1-based indexing and the capacity limits must stay as they are.

Today cutHoles counts marked points and writes each one straight into m.mainHoleList[holes] while holes is within kHoleCapacity. It then records mainHoleCount. findMainGridLinks and findOuterEdgeLinks fill mainFromBody, bodyFromMain and bodyFromBody the same way. That only works because the lists are fixed arrays sized to capacity. I want them to be growable containers. Each store then has to go through a small helper that enlarges the list up to the index before writing. Once the count is final and within its limit, I resize the list to count plus one. Slot 0 stays unused, so loops from 1 to count still work, and a count of zero leaves a single unused slot. I do not reserve full capacity up front, because that would bring back the waste. On the overflow paths I leave the list alone, since setup stops there anyway.

Anything that indexes these lists directly also needs a look. That includes the tests that seed links or hole points, which must grow the list first or assign it whole. The equivalence check compares mainHoleList with memcmp over the object, which means nothing for a vector, so it has to compare the elements by i and j. Tests should pin down two things: a freshly created model has empty lists, and the plain and bucketed scans produce identical hole lists.